The test sources do not follow the project's formatting style, and the mismatch shows up as noise whenever any of them is touched. In this button test file, the access specifier sits flush left, an aligned case table is padded unevenly, and one assertion runs past the column limit. I want the test files brought into line with the house style so that future changes to them show only real edits. The tests themselves should behave exactly as they do now.

The ButtonBench fixture puts `protected:` at column zero, while the style used elsewhere indents access specifiers by two spaces. The sensitivity table in CountMustExceedTheSensitivityShare has two cases per row. Its first column carries one more space of padding than the aligner would produce once the widest entry, `{10 * 0.01f, 159, false},`, sets the width. In FirstUpdateIsAllStill, the `EXPECT_EQ` that counts nonzero pixels in `buttons->motionMask` is longer than the column limit allows. The neighbouring test files have the same kinds of drift: unindented specifiers, single-statement `for` bodies split over two lines, include order, and long string assertions. Together they point to a formatter pass that never ran over the tests.

I am re-running the formatter over the test sources rather than hand-editing, so that the same rules land everywhere and the next run is a no-op. In this file that means indenting the specifier, realigning the table columns, and wrapping the long assertion so that its expected `0` moves to a continuation line aligned under the first argument. None of this touches tokens. The `// the file's 10 percent` comment stays where it is, and every case value, including the 160/161 boundary at 0.1, stays the same. I need no new test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.